The test helpers that give the click points on the main window (Start/Stop, Pause/Resume, Previous, Next, the two play-order options, the volume slider, the file list and the folder list) each hard-code their own twips rectangles. The form itself also places its controls from literal rectangles. The two copies can drift apart without anyone noticing, and then tests click the wrong spot. The test points should follow the form's real layout, so that one change to where a control sits updates both.

Today each MainWindowPoints method builds a TwipsRect from literal numbers and returns its center. PlayRandomly, PlayInOrder and VolumeSlider also add a frame offset by hand, such as 120 + 240 and 7770 + 300, because those controls sit inside a frame. The form now takes its geometry from one layout table by control name. Place sets each widget's geometry to LocalRect(name), and a test walks kLayout to check each control's parent and its pixel rectangle. So the cleanest fix is to look up each point by the control's object name: PushButton1, PushButton4, PushButton6, PushButton7, Option1, Option2, Slider1, ListView1 and ListView3. I will ask for a window-relative rectangle rather than a parent-local one, so the frame offsets are no longer added by hand here; WindowRect is meant to resolve the parent chain. I should check that WindowRect does add the parent frame's offset for Option1, Option2 and Slider1, and returns pixels the same way TwipsRect did. Otherwise the clicks on the options and slider would land above their real places.

The include switches from Twips.h to Layout.h. The comment on PlayRandomly should say that the center of the option's place falls on its text, right of the round mark. A useful check is that every point is unchanged from before for the top-level buttons and lists. The UI tests that click the options and the slider should still hit them.